When a serial device stops taking bytes, a partly written message waits for room that never comes. No write error is ever raised, and the reader keeps waiting. A write that goes past its time-out should fail and be reported with a message fitting the transport, so the user learns the link is stuck.

Today the base transport interface has no way for the reader to learn that a write has waited too long. The reader calls write_comm only when the device signals Output readiness, or when there is no device. A serial line that takes nothing more never signals room, so the short write stays pending forever. Failed writes are also reported with one fixed text, whatever the transport. I add two virtuals with harmless defaults. write_overdue returns false, so transports with no deadline behave as before. write_error_text returns an empty string, meaning no report. With these defaults, file and test transports need no change.

The serial transport overrides both. It keeps a deadline from the first short count, and write_overdue lets the reader retry the write without waiting for room, so the retry fails with ETIMEDOUT. The lan transport gives only a text that names its host. I put the check in the interface rather than in the reader so the reader stays free of serial details. Tests should pin down that a stalled serial write fails once the time-out has passed, that a full write clears the deadline, and that the default transport never reports itself overdue.